In the draw-selection dialog, the "Kijelölve: …" count under the first/last fields is only refreshed when the user leaves the second panel. Pressing the "all draws" action changes the first and last values but leaves the old count on screen, so the label can disagree with the range actually selected. After that action, the count should show the new range at once, using the same wording and thousands separator as today.

Today the label text is built only at the end of Panel2Exit. It takes Elso, falling back to 1, and Utolso, falling back to the first value. It computes the count as last minus first plus one in 64-bit, formats it with Ezres and k.EzresElvalaszto, and appends " számsor" for Mod 4 or 5 and " húzás" otherwise. MindenHuzas rewrites Elso and Utolso and sets f.MindHuz, but it never touches Label3. That is why the count goes stale after "all draws".

I could copy those few lines into MindenHuzas, but then the two copies could drift apart, for example in the suffix choice. Instead I'll move the computation into a small helper in the anonymous namespace. It takes the environment and the fields, and both Panel2Exit and the end of MindenHuzas call it. Panel2Exit's result stays exactly as before. The helper only needs the environment for the separator, so it can take it as const.

Edge cases carry over unchanged. An empty Elso means 1, an empty Utolso means the first value, and the 64-bit subtraction avoids overflow at large values. I should check whether other handlers that change Elso or Utolso also need to refresh the label. Tests should show that after MindenHuzas in both the extension and the normal case, Label3 matches the new range with the correct suffix for Mod 4/5 versus the other modes. They should also confirm that Panel2Exit's text is unchanged.